A Kenwood radio that answers its identity query again reruns the whole preconfiguration series each time. The series should run once per radio set-up, and again only when the reply names another model. Starting a new radio set-up should let the next identity reply configure the radio again.

Right now the Kenwood identity handler runs the full setup plan on every "ID..." reply. It queues the commands and writes the "Radio Setup" lines, and it sleeps through each pause on the station clock. A radio that repeats its identity therefore sends the series over and over and keeps the worker blocked during the pauses. The driver is changing to remember that a series has started, to skip repeats of the same model, and to pace the series on the radio's timer. That state has to be cleared somewhere, and `radio_setup` is the natural place, because it is where a new set-up begins.

So `radio_setup` calls `kenwood_identify_reset()` right after it takes its one-at-a-time lock and before it closes the ports. That order also ends any series still running from the previous set-up. I call it for every radio type, not only Kenwood types, which is probably harmless because the reset only clears the run state. The tests should pin three things: one series per set-up, a repeated identity sending nothing more, and another series after a reset.